The fake skin service used in tests can answer a range only all at once or not at all. Tests need to see a download stall partway through a range, with the header and some bytes already received, and then resume on demand. That lets them check how the client behaves while a transfer is visibly in progress.

Today FakeSkinService either answers a range request at once with send, building a 206 with a Content-Range header and the full slice, or, while SetHolding is on, keeps the request in m_held and answers it later. Neither leaves a client holding a partly delivered body. I want a SetTrickle switch. While it is on, Answer writes the status line, Content-Range and the full Content-Length, then only the first half of the part. The remainder waits in m_rests. Turning the switch off writes each remainder and disconnects.

I store the socket as a QPointer, not as the raw pointer m_held uses. The client may close a half-answered connection, and the flush must skip any socket that has gone away. I copy and clear m_rests before flushing. A test should check three things: with trickle on, the client sees some bytes and no completion; after clearing, the file arrives intact; and a client that gave up early causes no crash.